The settings-dialog tests start the SPC judgement by calling the form's `btnSpcJudgClick` handler directly. That skips the button itself and its signal wiring, so a broken connection would still pass. The tests should press the judgement button the way a user does, and show that the new rule settings and the hand-edited settings take effect through the real UI path.

Two tests call `form->btnSpcJudgClick()` directly to run the SPC judgement. One checks that new rule settings change the next judgement and the other covers hand-edited settings. Calling the slot directly proves the judgement logic but not that `btnSpcJudg` is connected to it. The other test files are moving the same way: handler calls become `click(...)` on the widget, and combo changes become `choose(...)` by item text. I want this file to match so every test drives the form through its widgets. `click` is probably a fixture helper shared by the test fixtures. I still need to check that `SettingsDialogTest` inherits it or has its own. Elsewhere in this file, `QTest::mouseClick` is used for dialog buttons. I prefer the helper here because it keeps the judgement steps consistent with the judgement tests.

The assertions stay exactly as they are. In the rule test, cells (2,7) and (8,7) of `gridSpc` start as "○". After the dialog is accepted, (2,7) stays "○" until the next judgement. Once judged, it shows "×", and (17,7) shows "×異常あり". In the hand-edit test, no messages appear, `pnlCpkJudg` reads "合格", and `gridSpc` has 11 rows. The "nothing until the next judgement" check is what matters most. It must still hold when the judgement is started by a real button press, not the slot call.